The timing benchmark measures only the default two-colour gradient, so a slow path through a many-stop gradient in a perceptual colour space would go unnoticed. It should also time a long single line drawn with several stops in Oklab.

The benchmark's main sets up a window and calls Stages for several texts: a million characters on one line, the same in lines of 100, and mixed emoji and combining-mark text. All of these run with whatever gradient the model holds, which is probably the plain start-to-end pair. Interpolating through several stops, and converting through Oklab, is work that none of those runs exercises. I want one more case after the existing ones: parse a five-stop list with ParseStops, using a mix of evenly spread stops and stops placed at 40 and 70. Then hand the stops to window.model().setStopGradient with ColourSpace::Oklab, and time a million characters on one line.

I am going through the model's public setters rather than building the gradient by hand, so the measured path matches what the window does. That needs the engine's stopslist header. I put the case last so the earlier stages still run with the default gradient and keep timing what they timed before. Whether ParseStops reports failure is worth a look. If the list were rejected, the stage would quietly time the old gradient, so the stop text has to be a valid one.